The about box test covers everything we care about: titles, texts, fonts, layout, the screenshot and closing. But it reads as a long run of one-value comparisons with redundant string wrapping, which makes it tedious to maintain. This matters more now because the end-to-end automation check (shown, screenshotted and closed twice in one process) is moving to the real-module program test. This unit test stays the main place where the box's content is pinned down. I want it shorter and easier to scan, with exactly the same values checked.

The test slot `textsFlagsFontsAndLayout` builds an `AboutBox` and checks it one value at a time. It compares the window title, the close button text, the version label for the default host and for a given host name ("Studio 2"), and the licence text. It also checks three point sizes (10, 12, 8) and the positions of the title, copyright and version labels and of the toolkit-licence button. Each check is its own `QCOMPARE`, and several wrap literals in `QString(...)` for no reason. Related values sit far apart, with other checks in between. Meanwhile the automation coverage in the host tests is moving to the real-module program test, which shows the box twice, saves a 680×480 screenshot and closes it. That leaves this slot as the focused check on what the box contains, so I want it compact.

My plan is to group checks by type. The five strings go into one `QStringList` comparison, the three point sizes into one `QList<int>`, and the four positions into one `QList<QPoint>`. On a mismatch Qt names the index where the lists differ and shows both values, so a failure still points at the exact field. The checks that stand apart stay separate, because they test a different property or type. These are the read-only flag, the bold weight, the `PreferQuality` style strategy, the logo geometry and the licence-text rectangle. I won't fold those into a tuple, since that would blur what each assertion means.

The position group brings in an ordering constraint. The button's expected y is `480 - buttonHeight - 16`, so `buttonHeight` has to be computed before the grouped comparison. The licence-text rectangle check after it also uses `buttonHeight`, so it can stay where it is. The copyright and version expectations come from earlier labels' `geometry().bottom() + 5`, and that works inside the list because the widgets are already laid out.

There are a few traps in the syntax. Braced lists inside `QCOMPARE` must be wrapped in an extra pair of parentheses, or the macro splits them at the commas. The version string "Studio 2 (engine 4.0.0) (64bit)" is too long for one line, so I'll split it into adjacent literals and must keep the trailing space on the first half. The temporary `AboutBox(nullptr, "Studio 2")` can live inside the list, since only its label text is read. Putting bare literals straight into a `QStringList` only compiles if implicit ASCII casts are allowed. The existing checks against unwrapped literals probably show they are, and the same goes for dropping `QString(...)` around the probe button's text and `LookFixture::outputPath`'s argument.

The small leftovers are cosmetic. `finished.at(0).at(0)` becomes `finished[0][0]` on the signal spy, which reads the same first argument of the first emission. The rest stays as it is: the width checks against a probe button plus 6, the close button's position, the grab saved as aboutbox.png with its gradient and corner-grey checks, and the click that must finish with `Accepted` and hide the box.

To test the change, I'll run the slot and see it pass unchanged. Then I'll deliberately break one string and one position to confirm the failure message still names the differing index and values. Every value the slot checked before must still be checked. I'll count them across the new groups so none drop out, in particular the licence text and the button position, which move out of their old places.